When a pipe line in the drawing has an end point coordinate too large for a single-precision field, the sewer data read refuses it. But it blames the wrong field: an x or y coordinate out of range is reported as the pipe's "length" instead of as the coordinate itself. The user then hunts for a length problem that isn't there. The read should name the actual offending field: start x, start y, end x, end y, and both areas. The tests should cover every single-precision field of a pipe, for both the drawing read and the polyline pick.

In `ReadLine`, each of the areas, the coordinates and the length goes through a range check that names the field. `Single` is used for the two areas and for the length, and `Whole` for the six coordinates. The length comes from the plan distance between the end points and is checked right after the areas and `lat`, before any coordinate. So if start x is 1e300, the distance is about 1e300 too. The length check fires first and the refusal reads "its length "1E+300"". The coordinate that actually holds the impossible value is never named. The same happens with a start y of 3.5e38, because the length is then just over 3.5e38. The z coordinates are not affected, since the length uses only x and y. That is why the existing start z case already reports correctly and hid the problem.

The fix is to run the six coordinate checks before computing and checking the length. I could instead guard inside the length computation, or pre-check the coordinates inside the `Single("length", ...)` call. But moving the length line below the coordinate lines is the smallest change and keeps the one-field-per-line shape of the function. I'll add a short comment so nobody moves it back for tidiness. A genuinely too-long pipe still gets refused as "length". The existing case with y going from -3e38 to 3e38 fits each coordinate as a single, but the 6e38 distance does not. Squaring those values in double stays well within range, so that case keeps reporting "length", as it should.

The drawing-read test needs to cover every field. Today it tests only area1 (twice), start z and length, with a helper that sets only area1. I'll have the helper set both areas from XData entries 4 and 5, and give each case the expected field name and the printed value separately. The cases will be: area1, area2, start x, start y, end x, end y, start z, end z and length. They mix 1e300 with values just past the single limit, such as 3.5e38 and kJustBeyond, and use both signs.

The check itself should get stricter too. It currently asserts two prompts and a prefix match on the first. I'll compare the whole prompt list against the full message, from "The line … on layer SEWER cannot be read: its <field> "<value>"" through to "is no number a pipe record can hold (Overflow).". The second prompt is the same message with "Export " in front. Tagging each expectation with the field name makes a failure point at the case. The collection must also remain the same object afterwards, so a refused read leaves the network untouched.

The accepting half should cover area2 as well. I'll set the areas to -3.4e38 and 3.4e38 and check that area2 reads back as 3.4e38f alongside the levels, length, x2 and area1. This pins that the limit itself is accepted and that the reordering changes nothing for good input.

For the polyline pick, the cases cover end x and end y of edge 2 but nothing about an edge's start point. I'll add a huge start x and start y on edge 1 and expect "the start x of its edge 1" and "the start y of its edge 1" with the value. Whether the pick code already checks start coordinates before its length, or has the same ordering problem, still needs a look before I rely on these cases passing unchanged.